The history-window tests keep one QApplication in a function-local static. It lives until the program's statics are torn down, and the second test also holds a static PostgresServer. That ordering around program exit is fragile. Each test should have its own application, created when the test starts and destroyed when it ends, well before process teardown.

Right now App() builds a static QApplication from static argc/argv on first call, and both tests call it and drop the result. So the application outlives every test and is destroyed during static destruction. Its order relative to other statics depends on construction order. The second test's static PostgresServer is one of those statics, and there may be Qt-owned globals too. Destroying Qt objects that late is a common source of crashes or hangs at exit, so I want the application's lifetime bounded by each test.

I'll replace App() with a small RAII class that owns argc, a writable name buffer, an argv array and the QApplication, declared in that order. Member initialisation then sets up the arguments before app_ is built with them. QApplication keeps a reference to argc and the argv pointer, so they must outlive it, which member order guarantees. Each test declares a local TestApp, so only one application exists at a time and it is destroyed at scope exit. Qt allows a new QApplication after the previous one is gone, but that assumption is worth checking across both tests. The static PostgresServer stays as it is; it doesn't hold Qt objects as far as I can tell, though that probably deserves a look. Success means both tests pass in one process and the binary exits cleanly.